Asking the type hierarchy tool about a base class that lives outside the project, such as a framework's `django.apps.AppConfig` or `ActiveRecord::Base`, answers "not found", even when many project types inherit from it. So there is no way to ask "what in this project extends the framework's X?". The tool should treat such a name as found whenever indexed types inherit from it, and list those types as its descendants. Either separator spelling should work. Ancestor lists should also name outside parents by the qualified name the file imports, not the bare written form. A genuinely unknown name should stay not found, with a coverage note where one applies.

Today `get_type_hierarchy` runs `one_per_name(types.find(fqn))`. When that comes back empty it still builds a full answer, with `found` false, a null `type`, and empty ancestor and descendant arrays. A name that only exists as an outside parent, like a framework base class, is never indexed as a type, so it can never be found. In `ancestors`, an unresolved parent is recorded under the string as written and deduplicated by that string. So the same outside class can appear as "AppConfig" from one file and something else from another. It also never gets the module-qualified name that `outside_parents` in the hierarchy model already works out.

The model already knows how to name such a parent. I am moving that logic into `Types::outside_name` and adding `outside_children`, which finds the indexed types whose unresolved parent matches a given name. It normalises the spelling through a dotted form, so that "ActiveRecord::Base" and "ActiveRecord.Base" meet. On the tool side, when `find` yields nothing, I build the answer from those children. `found` means at least one child exists, `ambiguous` is always false, and `type` is an `external_record` under the name a child actually writes. The ancestors stay empty, because nothing about an outside type's own parents is known. If there are no children, the answer is not found and goes through `coverage::note_undefined`, probably so the caller learns that files in languages without a reader might define it. The callers and references tools get a similar note in the same pass. In `ancestors` I switch to `types.outside_name(t, parent)` for both the dedup key and the record, so each outside parent shows once under its qualified name.

The descendant walk has to start somewhere new. For an outside type there is no `Type` to seed the frontier with or to put in `seen`. I could add a second walk for outside types, but that would duplicate the breadth-first logic. Instead I make `descendants` take the first frontier and an initial `seen` set. Indexed targets pass `types.children(type)` with `{type.id}`. Outside targets pass their children with an empty set. The loop now marks a type as seen when it is visited, not when it is queued. It records the type at that level and fetches children only while `level < depth`. That saves a `children` call at the last level.

I need to check that the shallowest-depth guarantee holds after this reshuffle. A type queued twice at one level is recorded once, because the second visit finds it already in `seen`. A type reached again at a deeper level is skipped the same way. The target's own id is pre-seeded, so a cycle back to it is not reported. `next` can now hold duplicates before they are filtered, which costs a little memory but changes no output. A depth below 1 still gives an empty list, because the loop never runs. A name that normalises to empty makes `outside_children` return nothing, so it is reported as not found.

The early return for the not-found case lets the indexed path set `found` to true directly. The null `type` there now depends only on `ambiguous`, and the final guard only needs `ambiguous`. Including the coverage header is the only other edit this file needs.

Tests should pin down several things. An outside base, asked for by its imported qualified name, is found and lists its direct and indirect subclasses with the right depths. The "::" and "." spellings, and a leading separator, give the same answer. `direction` "ancestors" on an outside type returns no descendants. Ancestor lists show an outside parent once, module-qualified. A type reachable by two paths appears once, at its shallowest level. `depth` bounds the walk. A name nobody inherits from stays not found and carries the coverage note.